Each time a shape is drawn, NoteDrawn works out how much of the clip's reach applies by walking every point of every clip step. A metafile with a complex clip region and many small shapes then does that walk over and over, although the clip has not changed between shapes. The clip's bounding box should be worked out once for each clip change. The reported drawn bounds must stay exactly as they are now, so that inclusive clip steps still trim them and exclusive ones do not.

Right now NoteDrawn loops over FState->Clip. It skips steps marked Exclude or with no points, takes the bounding box of each remaining step's points, and intersects the shape's extents with each box before merging them into FDrawn. The result only depends on the clip, but the work is done for every filled or stroked shape. The cost therefore scales with shapes times clip points, and a region clip made of many rectangles makes that noticeable.

ApplyClip already rebuilds Cairo's clip from FState->Clip whenever the clip changes. It walks the same list, so that is the natural place to compute the box once and store it in a new member, FClipBox, next to FDrawn. I considered computing it lazily inside NoteDrawn with a dirty flag. That would mean tracking every spot that touches the clip, including save/restore. Hanging the computation on ApplyClip keeps it in step with whatever actually reaches Cairo. I should still check that every path that changes FState->Clip, restores included, ends in ApplyClip. Otherwise the cached box would go stale.

When there are no inclusive steps, the box has to be unbounded. I'll use ±1e300 both when the member is initialised and when the box is reset, so the max/min calls leave the shape's extents untouched. If the inclusive boxes don't overlap, the box becomes empty or inverted, and the existing check X2 > X1 && Y2 > Y1 still drops the shape. Alongside this I'm moving the duplicated DeviceArea budget code into a SpendArea member, and giving FillCurrent a fill-mode argument so the region fills stop swapping PolyFillMode. Tests should cover three things: a shape under an inclusive clip reports bounds trimmed to the clip, an exclusive clip leaves the bounds alone, and the bounds follow the clip correctly after a restore.